Songs played back to back on the terminal come out at very different volumes. A quiet track is followed by one that is much louder, and staff end up adjusting the volume by hand. We want an optional "even loudness" setting in Config.ini under "loudness", with "open" to switch it on and a numeric "target" level in LUFS. When it is on, the terminal measures each song it caches and plays it with a gain that brings it to that target. A quiet song and a loud song should then sound about the same.

Today the terminal plays each cached file at its own level, with nothing that compares one song against another. The settings parser reads a set of fields, among them downloadRateKb and the download window, but it has no loudness section. So even a config that asks for levelling has no effect. The need is a measurement per file that the playback engine can turn into a gain, so that what the listener hears lands near the target.

I keep each measurement in a small JSON document in a folder beside the cache. The document records the file, "lufs" and "peak". I don't hold the values only in memory because the terminal restarts and the cache is long-lived, and measuring means decoding the whole file, which costs CPU. The benchmark tool is meant to show that cost and whether a low-priority measuring worker disturbs seamless playback. Because the measurements persist, cache cleanup has to drop a song's measurement when it deletes the song, or the folder fills with entries for missing files. The play dialog owns the measuring service, and it must outlive the media engine that queries it for gains.

On parsing, "target" is accepted only when it is numeric and finite. A non-finite value would give nonsense gains, so in that case the default target stays. "open" goes through the usual on/off check.

The end-to-end test should pin the observable result rather than the internals. I write two 8 kHz tones, one about 20 dB above the other, and enable loudness with target -18. Then I wait until measurement documents appear for both files. The measured difference should be about 20 LU. After applying the gain computed for each song, the resulting levels should agree within 1 dB. While waiting, the test should skip documents that are unreadable or not yet complete, because the worker may still be writing them.